Reading a single row group, either its data or its metadata, gets slower as the file holds more row groups. Each of these calls re-parses the whole file footer and builds the statistics records for every row group and column, even though only the whole-file metadata read ever returns them. A sweep over all of a file's row groups therefore costs time quadratic in their number. Per-row-group reads should stop paying for statistics they throw away. They must still refuse exactly the same malformed footers, with the same status and message. The whole-file metadata read must keep returning the full statistics.

Right now `parse_file_footer` always ends with `decode_statistics_blocks`, which fills `out->statistics` with one record per row group per schema node. `open_checked_file` calls it unconditionally, and `read_morsel`, `read_row_group_metadata` and `read_metadata` all go through `open_checked_file` on every call. A caller that walks row groups one at a time rebuilds every row group's statistics each time, which makes the sweep quadratic. The directory has a smaller cost of its own. It is `resize`d to `count` and then each entry is assigned from `decode_row_group_dir_entry`, so every entry is written twice. Reserving and pushing back the decoded entry writes each one once, and `reserve` stays bounded because the count has already been checked against the remaining footer bytes.

One option is to skip the statistics region entirely in the per-row-group paths. That would change which files those readers refuse. Caching the parsed footer between calls doesn't fit either, because each entry point takes raw bytes and builds a `CheckedFile` fresh. So I'm adding a mode. `parse_file_footer` gets a trailing parameter that defaults to building the records, so its existing callers keep their behaviour. `open_checked_file` takes the mode explicitly so each reader states its choice: `read_metadata` builds the records, and the two per-row-group readers only check them. The check-only path needs a skip routine, `skip_statistics_blocks`, that runs the same framing checks as the decoder. Sharing one block walker between the two is the surest way to keep the refusals and messages identical.

In check-only mode `statistics` stays empty, and I've noted that in the struct comment. I still need to confirm that `parse_row_group_footer` and everything downstream of the per-row-group readers never index `footer.statistics`. When a directory entry is rejected partway through, the directory now holds only the entries decoded so far instead of a full-size vector. Callers probably discard the footer on error, but that needs a check. Tests should feed malformed statistics regions to both modes and assert the same status and message from each. They should also assert that check-only leaves the statistics empty and that `read_metadata` output is unchanged.